When a window is moved several times in quick succession, configure events that the X server queued for the earlier moves arrive later and pull the window back to old positions. Once the moves are done, the window should stay at its last requested position. Stale notifications must never report or apply an earlier position.

Today a call to Move reports its position synchronously through wxEVT_MOVE. The server's acknowledgements for each of those moves come in later, when the loop pumps. If the handler treats each incoming configure as authoritative, a burst of ten moves leaves nine stale events in the queue. Each one takes the window back to an intermediate spot before the last one lands. This probably also shows up in the moving 1080p benchmark, where a window moves every frame. The fix belongs where configure events are applied. An event should be ignored, or folded in, when it describes a position older than the one last requested. Dropping all configure events would be wrong, because moves made by the window manager still have to come through.

The test should create a square, wait until it has a top-level window, and bind wxEVT_MOVE. It then moves the window ten times, by 10 and 5 pixels each step. It should check that exactly ten moves are reported synchronously. After pumping for 200, any further reports should all be the final position, (200, 150), and GetPosition should equal it.